When a material's texture image cannot be read at load time, for example because it is still being saved and the file is cut short, or a frame is missing, the entry is left without a texture and the material never reports a change. The model stays drawn without its image even after the file is complete. A material should report when the files a failed load looked at change, so the model is read again once the image is whole. It should also judge a loaded texture against the files its image was actually read from.

Today `texturesHaveChanged` only compares entries in `m_filesTaken`, or asks a texture put into `textures` by hand, and those exist only for textures that loaded. When `loadEntry` gets no texture, or an error is posted, it warns and returns, and nothing about that entry is remembered. There is a second gap. `appendTexture` calls `takeFilesOf`, which records `sourcesTaken()`. For a shared texture, that value moves whenever another holder calls `refreshFileTime`. A material that appends such a texture after the file was re-saved and taken elsewhere would then record files newer than the pixels it shows. So `takeFilesOf` gets an `asLoaded` choice: `appendTexture` passes true and records `sourcesLoaded()`.

For failed loads I need the files as the request found them before any read, so that a save finishing during the read still counts as a change. The registry is the place that computes those sources, so I give `getTexture` an overload that fills them in. It leaves them empty for a kind outside 0 to 2. On failure the material keeps a record of the entry's names, its kind, the absolute file and alpha names as they were at request time, and the found sources. Storing absolute names lets `now()` be recomputed later against the same files. I record only when the name is non-null and the kind is 0 to 2. The alpha name applies only to kind 0.

A record counts only while some textureless entry still holds those names, which is what `missedEntryHeld` checks. Entries can be replaced or a retry can succeed, and either should silence the record. `updateTextureTimes` must refresh the recorded sources too. The copy constructor copies the records, and `clearTextures` drops them along with the entries. Tests should pin down three things. A truncated image loaded and then rewritten whole makes `texturesHaveChanged` true. `updateTextureTimes` then clears that report. `clearTextures` stops it altogether. On the registry side, the found sources should equal the texture's `sourcesLoaded()`, or `BgTextureSources::of` for a failed file, and be empty for an invalid kind.